The messaging layer needs to seal a payload to a Single destination that the node only knows remotely. That means an identity learned from an announce, with its ratchet if one is known. Today only a local Destination object can do this sealing. The node should produce the same wire payload, with a fresh ephemeral key and IV each time, without having to build a Destination.

Right now Destination::encrypt does the whole Single sealing inline. After the NoIdentity check it fills a SecretBytes<32> ephemeral key from rng, draws an IV of kTokenIvLength bytes, and calls identity->encrypt_with_ratchet. It then maps any CryptoError through destination_error_from. The node's new send_packet and encrypt_for_destination only hold an Identity and an optional ratchet. Building a throwaway Destination just to call encrypt would be awkward, and it would drag DestinationError into node code that wants NodeSendError. So I'm moving the ephemeral-key and IV steps into a free function, seal_for_identity. It takes the recipient Identity, the plaintext, the optional ratchet and the RandomSource, and returns CryptoError. Destination::encrypt calls it and keeps its own error mapping.

The ephemeral key stays in SecretBytes, so it is still wiped when the function returns. The header comment should say so. Every call has to draw a new key and IV, so I need to check that the rng draws happen in the same order as before.

For tests, I'll lift the existing Delivery fixture into a shared DestinationPair. Then new tests can check that what a seals, with and without a ratchet, opens at b. They can also check that two calls with the same input give different bytes.